The unit test helpers fail to build on Windows because the scratch-directory setup relies on POSIX-only calls such as mkdtemp. That setup should build and work on Windows as well as POSIX systems, so the whole suite can run on every platform we support.

Right now the Scratch constructor makes its temporary folder by copying a "discsift-unit-XXXXXX" template into a char buffer and passing it to mkdtemp. mkdtemp is POSIX-only, and the file also pulls in sys/stat.h and unistd.h unconditionally, so the helpers don't compile under MSVC. The file already uses std::filesystem, so the portable fix is to stay there. I'll build the name from fs::temp_directory_path() plus "discsift-unit-" and a number drawn from std::random_device. Then I'll loop on fs::create_directory until it returns true. It returns false when the name already exists, which acts as the same check-and-create step mkdtemp does, and a collision just means another try. The includes change to match: sys/stat.h goes, and unistd.h stays behind a non-Windows guard with io.h on Windows. I still need to check the rest of the file for other POSIX calls.

The same portability work reaches other places. The 4 GiB limit test should use resize_file instead of open, pwrite and ftruncate. Opening a folder as an image needs a platform-aware check in the stream helpers. A test should create a folder named like the image and expect the "not found" message.